Removing levels from a map is done today as three separate in-place passes: delete level 0, delete level 1, then shift the remaining levels. Each pass replaces the map file. If a later pass fails, the map is left half-processed on disk, and anyone watching the file can see intermediate states. One operation is wanted that runs the whole level removal and replaces the map only once, with the finished result. If any pass fails, its message should be reported and the original map should stay untouched. No temporary files should remain afterwards.

Right now `DeleteLevelElements` and `ShiftLevels` each build a `RewriteRequest` with `inPlace` set, so each of them swaps its output back over the input. Chaining them means three replacements of the map. The shift can fail when there is no header end (it reports `HeaderEndMissingMessage`). When that happens, the levels have already been deleted from the map. So the problem is not in any single pass. It comes from composing passes whose only mode is replacing their own input.

I'll add `RemoveLevels`. It runs the two deletions not in place, writing into the "_0_layer_deleted.mp" and "_1_layer_deleted.mp" temporaries. It then runs the shift from the second temporary into "_shifted.mp", in place, replacing the original map. `RewriteFile` only knows how to replace its input path, so `RewriteRequest` gains a `replacePath`. When it is set, the finished output replaces that path instead of the input, and the replace error message names that target. One alternative is to copy temporaries around by hand in `RemoveLevels`. That would duplicate the sync and replace logic `RewriteFile` already has, so I'd rather reuse it. The chain short-circuits with `&&`, so the first failing pass stops everything with its own message. Both temporaries are removed quietly whichever way the chain ends. On the failure path, `RewriteFile` should already clean up the "_shifted.mp" output, though I should check that its `fail` helper does this. To share code with the existing entry points, I'll pull the request building and the delete and shift transforms into small helpers in an anonymous namespace. I'll also use `ApplyReplacements` with a `ReplacementPair` table for `kShift`.

The tests should pin down a few things. `RemoveLevels` on a map must give byte-for-byte the same result as the three separate passes, and must leave none of the three temporaries behind. A map missing its header end has to come through unchanged. In that case `RemoveLevels` returns false, emits exactly the "Не найден конец заголовка карты в файле" message for the map path, and leaves no temporary files.